The preview renderer ignores the virtual background. A user can feed a background image or choose blur, but the preview and the video sent to the capturer still show the raw camera frame. Both the view and the outgoing video should show the person in front of the fed image, or in front of a blurred copy of the frame. Choosing blur should win over an earlier image. A segmentation that keeps failing should drop frames without flooding the log.

Today captureOutput always calls processPlainFrame, even after feedBackgroundImage has stored pixels or set a blur mode. The comment there already says the background path will come with the virtual background. So I need to read virtualBackgroundPixels_ and virtualBackgroundMode_ under mutex_ for each frame and choose a path. Blur mode comes first, even if an image was fed before it. After that a fed image. Otherwise the frame goes through unchanged. I'll add a processBackgroundFrame that copies the camera frame. It takes as background either the fed pixels or a blurredBackground of the copy. It asks QORVisionProcessor::replaceBackground to composite the two, then scales the result to the view's bounds and draws it. The full-size composite goes to the delegate, so the sent video keeps the camera size, for example 640×480.

Segmentation failures need care. Throwing would log an error on every frame. Instead I catch the failure, drop the frame, and log only when a new atomic flag, segmentationFailing_, flips from false to true. A successful frame clears the flag, so each run of failures logs once. A null result from replaceBackground is a different problem and still throws. The tests should check that a fed image appears at the corner in both the view and the sent frame while the person stays in the middle. They should check that removing the background stops the segmenter being called, and that two separate runs of failures draw and send nothing and log exactly two messages.